The detector-set synchronisation thread and the engine consumer poll with short sleeps when nothing is ready. This burns wakeups and adds up to a millisecond of latency per hop. Both should instead sleep until a detector publishes a score, a thread fails, or a stop is requested.

Today th_SyncDtcResults loops on the Stop flag and sleeps 1 ms whenever no detector ring had a score to take, even though scores only come about every 0.14 s per channel. The engine thread above it polls the same way. I want the sync thread to sleep on an event count that each TSingleDetector notifies. So the detector header grows two non-owned pointers to micro4::TEventCount, both set before the thread starts. ScoreWake is notified after every Publish and on Fail, since the sync thread must notice failures and not wait forever. FailWake is the consumer's record listener and is notified on failure only.

I am using a Prepare/Wait event count and not a condition variable, so the producers stay lock-free. The sync thread takes `seen` before it reads Stop and the rings, which means a notify that lands after that look still ends the wait. StopAll must notify ScoreWake_ too. Tests should pin down that a failure or a stop wakes a sleeping thread.